The switch cases in EscapeHtml and the fallback text assignment in TdmBatch::GetMessage are laid out in a way that doesn't match how the formatter now lays out the rest of the code. Reformat them so formatting checks stop flagging this file. Behavior must not change.

Right now EscapeHtml puts each case label, its append and its break on one line, as in `case '&': out += "&amp;"; break;`. Our formatter configuration probably does not allow short case labels on a single line. In GetMessage, the ternary that picks between `fallback` and the "MessageType: ... MessageCode: ..." string breaks after `fallback` and pushes the concatenation onto an awkwardly indented continuation. The fix is purely whitespace. I give each case body its own indented lines and keep the `default` without a trailing break, exactly as it is today. I break the ternary before `?` and `:` so the whole concatenation fits on one line.

I'm not changing any tokens: not the "\r" separator, not the escape strings, not the `Eof()` check. The output should be byte-for-byte identical. Existing tests of EscapeHtml and the message fallback text should keep passing unchanged. Other files may need the same reformatting, so I should probably run the formatter across the project.